The public structs in the skin helpers header still use lowerCamel data members: the picture data, the shadow style and the gradient band. Elsewhere, plain data structs such as the design-value types are moving to PascalCase members. These three should follow the same convention, so that member access reads consistently across the codebase and the tests.

Today PictureData exposes className and bytes, ShadowStyle exposes color, size, position and simpleView, and GradientBand exposes from, to and color, all in lowerCamel. The design-stream structs (DesignValue, DesignProperty, DesignComponent) are being switched to PascalCase fields at the same time, so I am renaming these three to ClassName/Bytes, Color/Size/Position/SimpleView and From/To/Color. The defaults stay exactly as they are (Size 1, Position spLeftTop, SimpleView false, From and To 0), and the comments and function declarations in the header stay untouched.

This is purely a rename, so every reader has to move with it. That means ParsePictureData, DrawShadowText, GradientBands and DrawGradient in the implementation, the TSkinShadowed accessors that wrap shadow_, the progress TextShadow builder, and the tests that check band and picture fields. The compiler catches any use I miss, because the old names stop existing. Behaviour should not change at all, so the existing gradient-band and picture-parsing tests only need their field names updated, and they should still pass unchanged in what they assert.